A daemon thread that calls an offloaded function while the interpreter is shutting down can abort the whole process instead of exiting quietly. This happens when the offload decision, the announce or pre-warm step, or the remote run fails and the call falls back to running locally. Shutdown has to stay clean.

Every existing fallback outcome must stay the same. A write-back refusal or a serialisation error bars the signature. A call that was never submitted costs nothing. Any other failure is counted, and subclass overrides on the monitor are still honoured. The steps that remain should also be native when they are not overridden.

Today `dispatch_inner` catches ordinary Python errors at each stage and does the recovery inside the handler. When the decision fails, the handler runs `call.run()` directly. After `_announce_offload` or `_maybe_prewarm` fails, it runs the user's function inside the handler too. After the remote run fails, the handler does several things. It checks `g_state_sync_error` and `g_submit_error`, reads the exception class name, may add the signature to the incompatible set, and calls either a replaced `_note_offload_failure` or the native one. It then logs a warning and runs the function locally. The debug log after a failed local-run recording is also emitted from inside a catch block.

That placement is the cause. User code and monitor overrides run while a C++ exception is being handled. If a daemon thread is ended at interpreter exit during that window, the forced unwind finds an exception already in flight. The unwinder cannot stack a second one, so it aborts. The fix is structural: each handler should only note what happened, with a flag or a borrowed reference to the error value. Then the fallback runs after the handler has closed.

I'll move the remote-failure logic into a separate `fall_back` routine that takes the error value rather than an `nb::python_error`. It therefore uses `PyObject_TypeCheck` on the instance where `e.matches` was used before. It reads `__name__` from `Py_TYPE(error)` and guards for a missing or non-string name. `warn` then takes the error handle directly, and the old `error_class_name` helper goes away. Adding a second try/catch around the fallback would not help, because the user code would still run inside some handler. Rethrowing outward would lose the fallback behaviour.

While reworking the flow, I also want the announce, prewarm, GPU-pressure and cloud-execute steps to run their native bodies unless the monitor replaces them. I'll route them through `call_monitor_method` or `monitor_method`, as `_should_offload` and `_note_offload_failure` already are. This drops the unconditional `self.attr(...)` lookups, and probably needs the matching method names added to the monitor's method table. `decide` gains a key parameter so it can reuse the signature key the wrapper already computed instead of rebuilding it. The replaced `_should_offload` path now takes `args` and `kwargs` before entering `exit_safe`, so the lambda only calls the override. The header for the offload gate has to declare the new `decide` signature and the pressure helpers.

On edge cases, non-ordinary errors such as interrupts or the exit signal must still be rethrown from each handler unchanged. Only the ordinary path is deferred. `fall_back` itself runs outside any handler, so a failure inside a replaced `note_offload_failure` propagates as it did before. The local-run branch must keep returning the user's result even when recording fails; the debug message just moves after the catch.

Tests should pin down several behaviours:
- A daemon thread mid-fallback at interpreter exit ends without aborting the process.
- A state-sync error adds the signature to `offload_incompatible`, warns, and runs locally.
- A submit error runs locally without counting a failure.
- An exception class named `SerializationError` marks the signature incompatible.
- Any other error goes to the native failure count or the override and logs the "cloud offload … failed" warning.
- Overridden `_cloud_execute`, `_announce_offload` and `_should_offload` are still called.
- A failure in announce or prewarm falls back to a plain local run.